The GPI action lists of a Tramor processor are sent to the device without checking whether the encoded list fits the room the device has for it. An over-long list spills into whatever follows it in device memory. This happens when the operator edits a list, and also when a list loaded from a file (for example one saved from a Tramor 8) is resent to a Tramor MX. Such lists must be refused with the message "Not enough space to store GPI data. Remove GPI commands." When the operator sets a list, the list already held should stay as it is. On a resend, only the offending list should be skipped.

Today SetGPIActions encodes the list with EncodeGPIActions, stores it in FGPIs and calls SendBlock. SendActions, which resends a stored list, encodes it and passes it straight to SendBlock. Neither one compares the block's size with FGPIEventSize, the per-list room the device reports. So a file-loaded list made for a roomier model, or an operator's long edit, goes out whole. I'll add one private helper that throws an Exception with the operator's message when FGPIEventSize is positive and the block size is at or above it. A FGPIEventSize of zero probably means the room is not known yet, so no check is made then. In SetGPIActions the check has to come before the move into FGPIs, so a refused edit leaves the old list in place and nothing is sent.

In SendActions the check goes between encoding and SendBlock. Resending is probably looped per list with each exception reported separately, so the rest of the lists still go out, but that needs a look. Loading from XML should keep the too-long list in the model, since only sending is guarded. The test should cover two cases. A 400-byte pair of blobs is rejected on a Tramor MX with that exact message, while the old single-blob list is kept and no sends occur. A Tramor 8 file resent to an MX reports the message once, sends every other list, and never writes the long block.